In the blacklist table, a faulty or duplicate cell is flagged only by its background colour. An operator who cannot tell the colours apart, or who uses a screen reader, misses the flag. The table's columns also do not fit their contents well. Each mark should also be shown some other way than by colour, and the columns should fit what they hold.

Today CellMark on the blacklist page takes a background and a tooltip. It sets FaultColour or DuplicateColour as the background, and it skips the set when the value has not changed. The reason for the mark lives only in the tooltip, which a mouse user sees on hover. I want each mark to carry an icon as well: a warning icon for a fault and an information icon for a duplicate. I take both from the table's style and create them once, in the constructor, keeping them in the page as QIcon members. That avoids building them anew for every cell on every pass of showMarks. The tooltip text also goes into AccessibleDescriptionRole. I keep the unchanged-mark check, but I key it on a stored mark kind rather than on comparing backgrounds, so background and decoration change together. A cleared mark has to remove the icon too.

For the widths, I add a fitColumns step called once the page is built. The UID column should show the longest UID whole, which is probably 20 characters. The last column stretches to fill the rest. The header needs QIcon. A test should check that a faulty cell has a decoration and an accessible description, and that fixing the fault clears both.